When a product block fails and its transaction is rolled back, the sender keeps believing that the product's rows still exist in the shop. Products sent later in the same run can then reference rows that are no longer there, such as a stock row pointing at an option value that was never kept. Each read of the shop should refresh what is known about those products, so that later writes point only at rows that really exist.

In `EscritorWeb::leer`, when reading by primary key (`porPrimaria`), the result callback walks `b.productos.filas`. It raises `m_ultimaFila` and adds each weight-to-row pair to `m_filaDePeso`, but only if that weight is not already there. Nothing ever removes an entry. So an entry recorded for a block that was later rolled back stays in place, and a fresh read cannot correct it. When a product fails, the next product can still find the discarded row through the map. There is also the reverse case: a block that failed without rolling back leaves rows in the shop, and those must stay known.

I treat the read as the authority for the keys it asked about. Before recording what it found, I drop the `m_filaDePeso` entries of every key in `claves`, using `m_pesoDeClave` to get the weight, and then insert what came back. Rows that are gone disappear from the map, and rows that remain are kept. That means the lambda has to capture `claves`. Other weights are left untouched, and `m_ultimaFila` still only grows. A key with no entry in `m_pesoDeClave` looks up a default weight, so whether removing that default is harmless probably needs a check. A test should cover both send modes with InnoDB tables. It should make the first product to use a new option value fail, then check that the second product's stock row joins to an existing option value with its names, and that only that second product remains.